The 200-invoice generator test only runs the archive's own check, the checksum list and its files. The "Archiv prüfen" button now does more: it also compares each PDF's attachment, each XML's number and the invoice list's amounts. The generator never exercises that full audit, so a mismatch across many varied invoices could go unnoticed. Its quantities also stay small, so gross lines whose net price needs more precision are never made. The test should run the same audit the user runs, cover quantities up to 1000, report the audit's time over all invoices, and use a realistic Leitweg-ID.

In TwoHundredInvoicesPassTheOfficialChecks, after the PDF-words comparison, the test calls verifyArchive() and expects ArchiveProblem::None and kInvoices invoices. According to its header, verifyArchive covers only the checksum list's links, each listed file against its checksum, and each folder file against the list. The shell's checkArchiveClicked now calls auditArchive() from invoicing/archiveaudit.h. The new enum values AttachmentDiffers, NumberDiffers and TotalDiffers are described as "what only the whole audit compares". So the generator, which builds the widest spread of real invoices, tests less than the button does. I'll switch it to auditArchive() and keep describeArchiveCheck for the failure message. The count and problem expectations stay as they are, because a clean archive must still report None and all invoices.

I'll time the audit with std::chrono::steady_clock around the call and print "Archiv prüfen over N invoices: X ms" to std::cout. Like the rest of the file's output, the umlaut is written in UTF-8 bytes, with the literal split so the hex escape doesn't swallow the following "fen". I won't assert a bound. Runs differ between normal and sanitizer builds, which use 200 and 20 invoices, and a hard limit would be flaky. The separate bad-input test already checks for a hang on hostile files with a generous limit. Here I only want the number visible, since the audit now parses every XML and PDF and its cost grows with the archive.

The second gap is quantities. kPlainQuantities tops out at 25. The audit compares the invoice list's amount with the archived XML's total, and a gross-priced line at quantity 1000 is where a net unit price rounded to four places no longer multiplies back to the line amount. I'll add "1000" and state that reason in a comment beside it. The index is k % 5 today, a hardcoded length that would silently skip the new entry. I'll use k % std::size(kPlainQuantities) so the array and the cycle can't drift apart. I should check that std::size is reachable through the current includes. This also reshuffles which quantity many existing plain lines get, which is fine: the test is about variety, not fixed values. The header comment needs "quantities up to 1000" added.

The authority customer's Leitweg-ID changes from 991-12345-67 to 991-12345-73. The old value's final two digits are probably not a valid check value for the rest. If the issuing path now validates Leitweg-IDs, that customer would be refused or questioned, and the test would stall instead of producing invoices. I'll still confirm where that validation lives before relying on it.

Edge cases: the one-line and sixty-line invoices at quantity 1000 with high prices such as "12.345,6" give large totals, so the list's amount and the XML's total have to agree on every digit. Invoices at 0 % and small-business ones must agree as well. The PDF-words comparison and the check-einvoice.sh run after the audit stay unchanged.

The test should pin down that the full audit passes over the whole generated archive and still counts kInvoices. Because the archive holds real output, any disagreement in attachment, number or total would appear there first. The timing line is for reading, not for assertion.